When the session is told to end (for example by SIGTERM) while the About box opened from the main menu is showing, the app ends anyway instead of waiting for the box to close. It should wait, then save the default mix and exit cleanly. Otherwise the session can close out from under the open About box.

Today `endingWaitsForADialog` waits in two cases. The first is when the panel's own dialog is open, and it cancels that one. The second is when the active event loop is not the main loop. A question shown in a nested loop is caught by that second check. A message box such as the About box is probably not reliably caught. Its modal loop may not be the active wx loop when the end request is handled, or the idle passes that happen inside the box's loop may see things differently. I'd rather not rely on loop identity. I'll keep an explicit count of open message boxes, in an `OpenDialogCount` member held by the app, and wait whenever it is above zero. Probably the About box code increments and decrements it. I still need to check where the count is wired up.

The test should open the About box through Shift+F10, Down and Return, then send SIGTERM. After a couple of seconds the program must still be running. Once the box is dismissed, it should exit with status 0 and a default mix should be saved.